The template tests open the shipped template database directly. Because the template is in write-ahead logging mode, a reader can leave a log and an index file beside it, so running the tests can leave stray files next to the template. The test that claims the template is a closed, self-contained file only checks for a rollback journal, so it would miss these. The tests should never leave anything beside the template, and should check that no journal of any kind (rollback, log or index) sits there.

Today `HoldsEveryMappedColumnWithItsTypeAndAUniqueKey` and `GivesEveryTableWithAnEditionTenOrMore` query `TemplatePath()` in place. Only `IsAClosedSelfContainedFileInWriteAheadLogMode` reads a copy, which it makes by hand in a `TempDir`. Its final assertion checks only `TemplatePath() + "-journal"`. Since the file reports `wal` as its journal mode, opening it probably creates `-shm` and may leave `-wal` behind. That check is blind to exactly the files a reader leaves. Worse, the other two tests are the ones that leave them, so the result depends on which tests ran before.

I could open the template read-only or as immutable, but `RawQuery` is a shared helper and I would rather not thread open flags through it for this. Copying is what the third test already does, so I am lifting it into a small `TemplateCopy` class. It owns a `TempDir`, writes the template's bytes to a file there named `tpstemplate.dll`, and exposes `Path()`. Every reader then works on its own copy, and any log it leaves is removed along with the directory. In the second test a temporary `TemplateCopy().Path()` is enough, because the temporary lives until the end of the full expression and `RawQuery` finishes before the directory goes away. The first test still has to assert that the real template exists before it constructs the copy. Otherwise a missing template would surface as an opaque read failure instead of the clear message naming the path.

With no test reading the template in place, the last test can check all three suffixes, `-journal`, `-wal` and `-shm`, beside `TemplatePath()`. That check then pins down both that the template ships without any log and that the suite leaves none. I also keep the existing checks on the copy: 20 rows in `EditionTable` and `wal` as the journal mode. Other code that opens the template, such as the library's `New`, copies it rather than opening it, judging from the lifecycle tests, but that probably still needs a look.